The configuration tool (sonicfg) writes the user's chosen settings into the sonivex editor, but the editor doesn't begin with those settings. A device chosen during configuration, such as device 3, should be what the editor uses by default. A /D switch on the command line should still override it, so configuring once actually sticks.

Today sonicfg runs an interactive dialogue and writes its answers into the sonivex binary; an earlier test checks that it reports when the editor cannot be written. The editor probably still starts from its built-in defaults and ignores that stored record, so the configured device never takes effect. I want the editor to read the stored record at startup and apply it before parsing switches, so that an explicit /D still wins. I am not replacing the switch handling with the record, because command-line arguments must keep the last word.

The test copies sonivex into the temp dir and runs sonicfg with device 3 selected. It then plays a raw file with /P, using SONIVEX_LPT=0 so no printer ports exist. Seeing "Device 3 not found. Using PC Speaker" proves the stored device was read, and the fallback keeps the exit code at 0. A second run with /D0 must print no "not found" message, which shows the override still works. SONIVEX_CLOCK=fast keeps both runs short.